When a file fails to load in the preview pane, the pane only knows that it failed. It cannot say why, whether that is an unsupported format, a bitmap over its size limit, or a damaged file. It also cannot tell that a file's contents differ from what its extension claims. The preview state should carry both facts from the last accepted load so the pane can explain them to the user.

Today `decode` loads the picture, fits or converts it, and on any `std::exception` resets `d` to an empty `Decoded`. The reset throws away both the exception and anything the picture learned about itself. `accept` then copies only the fitted bitmap, its size and the graphic into the model. Nothing about content or failure survives. I want `Decoded` to carry a `ContentNote`, taken from `d.picture.content()` right after the load succeeds, and an optional `DecodeFailure`. `accept` should move both into `content_` and `failure_`, and the model exposes them through getters.

In the catch block, the order matters. I have to read `d.picture.graphic()` and `d.picture.failure()` before `d = Decoded()` wipes the picture. If the picture already recorded a failure, that one wins. Otherwise I classify the exception with `classifyFailure`, passing the graphic's class name. That covers the case where loading succeeded but `LoadPictureAsBitmap` threw because the bitmap was over its limit. When there is no graphic, I pass an empty name. The reset also clears the content note, which seems right for a failed load. A test should check three cases: a failure the picture recorded survives `accept`; a post-load bitmap failure names the graphic class; and a mislabelled file reports its real content.